Several test files each carry their own copy of a small loop that rewinds a temporary stream, reads all of its bytes into a string and closes it. The copies should be replaced by one shared test helper, so every test reads captured output the same way and fixes happen in one place.

In the tree test file, Read_Stream already rewinds a FILE*, reads it to the end, closes it and returns the text, but it sits in an anonymous namespace, so only this file can use it. The engine tests (in Written) and the options tests (reading the diagnostics stream) each repeat the same rewind, fgetc and fclose loop by hand. Rather than copying the function into each file, I'll give it external linkage by removing the anonymous namespace. Then I'll declare it in the shared test header next to RunResult, with a doc comment saying the stream is read from its start and is closed. That header also needs <cstdio> for FILE. The other test files include the header and call Read_Stream instead of their own loops.

There is one edge case. The helper closes the stream, so every caller must stop using the FILE* after the call. The copies being replaced already close their streams, so behaviour does not change. While I'm here I'll put the ::Run call in Run_Tool on a single line. No new test is needed. The existing expectations on captured output, such as the usage and error texts and the written line directives, already pin down that the text read back is unchanged.